The same failure is worded in three separate places: the command-line tool, the main window and the print dialogs. Each has its own switch from Status code to numbered message, and each fills the file name in its own way ("%1", "%s", or none). A printer failure is disguised as a write failure and is only recognised by matching a magic detail string. I want a failure to read the same wherever it surfaces, and a printer failure to be a real failure kind of its own. Today a missed code or a changed text in one front end drifts silently from the others.

Right now Report in the tool switches on Status::Code and prints the matching numbered message through Message, which replaces "%1", "%2"… in turn. CMainFrame::ShowFailure has its own copy of that switch. It fills "%1" with QString::arg only when the text contains it. The print code's ShowFailure tests status.detail() against "printer" and replaces "%s". That breaks the rule in Status that the code is what callers act on, and it means message 10117's "%s" is handled differently from every other text.

I will give Status a CannotPrint code and move the code-to-message mapping into one core function, FailureMessage(status, table, path). It pairs with a core FillPlaceholders that takes over the substitution loop Message does today, so Message becomes a thin wrapper over it. The tool passes the path as given on the command line. The GUI sides call a shared dlg::ShowFailure, which probably passes status.file(). I'm placing this in core rather than in a GUI helper because the CLI needs it too, and a Qt-only version would leave two mappings again. SaveModified should switch from .arg to FillPlaceholders so substitution is consistent. The Status header comment also needs rewriting to say it covers printing and names FailureMessage.

Edge cases: Unreadable's text has no placeholder, so the path must simply be ignored. The printer text used "%s", so I need to check the string data or the filler so that it still gets the name. A test should cover every non-Ok code against its exact French text with a sample name like "a.blv", including CannotPrint.